A conversion's outcome is scattered across the `Convert` object today. `Execute` returns only a status, while damage and failure detail live in member state that each run resets and that callers query afterwards. Callers such as this fuzz harness, the tests and the batch runner should get everything a run produced back together in one value from `Execute`, so the outcome cannot drift from the object.

Right now `Execute` returns a `ConvertStatus`. It clears `failure_detail_` and `damage_` at the start, fills them as it goes, and calls `observer_.NotifyUser` on early failures. This fuzz harness reads the status from the return value and the damage through `convert.Damage()`. That split means the outcome depends on object state that the next run overwrites. I'm moving that state into a result that `Execute` returns, carrying the status, the damage and the failure detail. The observer is then told once at the end with the whole result, rather than piecemeal inside the failure paths. The harness checks `result.status` and takes `result.damage`. `TotalBytes` and `BytesRead` stay on the object.

The text-output convenience constructor on `Convert` is going away, and the output headers are moving. Because of that, this file needs `outputs/maps/map_output.h` and `outputs/text/delimited_text_output.h` in place of the old include. The invariants the fuzzer pins are unchanged. The conversion still completes. Skipped plus tail bytes still stay within the body. Bytes read plus tail still cover the body. These now hold against the returned damage, and they bound it against the body, not against what the reader saw.